In the demo account, the riding task shows no figures. Its weekly minutes are seeded as plain day records, and riding has no data source, so the task page has nothing to display. Running, by contrast, comes from the partner running app. Riding should come from that same partner app. The app should appear as riding's source in the user's device list, and each demo week's minutes, distance and calories should show up as that app's figures. Last week should still meet riding's 60 minutes, and older qualifying weeks should still be claimed.

Right now seedDemoRecords writes each riding week through the local record helper. It uses task 3004, the China-Monday of that week, and minutes taken from spread(week, 20, 150), with week 1 fixed at 95. Distance is minutes × 0.3 and calories are minutes × 8.0. Running is seeded differently. Each day is inserted into device_days under kRunningAppInUse with targetIdOf(3001, 0). seedDemoTasks also registers that app in task_sources for 3001. Riding gets no task_sources row at all, and a task without a source has no figures to show, so the demo's riding page comes up empty even though the weeks are there.

The straightforward fix is to treat riding the way running is treated. Each week goes into device_days with INSERT OR IGNORE under kRunningAppInUse, task 3004, the week's Monday and targetIdOf(3004, 0), and the minutes, distance and calorie formulas stay the same. I'll keep the claim call for weeks past the second that reach 60 minutes, so claimed history doesn't change. For the source, I'll turn the single 3001 insert in seedDemoTasks into a loop over 3001 and 3004. Both rows take their name from the devices table, so there's no second hand-written query to drift. I could have kept record() and only added a source. But then the figures would live in a different table from the one the source's figures come from, and running already shows which shape the app expects.

Other code has to follow. The device list endpoint now returns four entries for the demo user. The riding entry sorts between running and the sleep band, and the home test's expected size and indices need updating to match. The walk end-to-end test reads riding's week from task_days, so it should read device_days instead. I also want to update the comment above seedDemoRecords so it says riding is the same app's minutes, one per week. The source insert sits inside the block that seeds sources. I still need to check how that block is guarded, to be sure a database that already has sources picks up the riding row. INSERT OR IGNORE keeps re-seeding idempotent.

The tests should pin down three things. The device list should show kRunningAppInUse with tid 3004. The demo's current-week riding minutes in device_days should be at least 60. And week 1 should still be the fixed 95, so the caption and the met state stay stable.